When a client disconnects, the schedule server's log reads "connection ended: the server closed the connection". The wire errors are phrased for the desktop client. That is backwards on the server, where the far end is the client. Server logs should name the right side so operators are not misled.

In ScheduleServer::Serve, a WireError thrown from the session is logged as the peer, "connection ended: ", and e.what() verbatim. The wire stream words its messages for the desktop client, so a text like "the server closed the connection" says the server hung up. On the server the peer that closed is the client. The cause is shared wording, not a wrong error.

I could give WireError a role-aware message or make the wire layer take a perspective parameter. That would reach into code the client also uses and would need checking across callers. A small local rewrite in the server, turning every "the server" into "the client" before logging, keeps the wire layer untouched. The replace loop searches on from the position of the replacement, which is fine because the inserted "the client" does not contain "the server". Generic exceptions stay as they are. A test should feed a WireError with that phrase, including two occurrences, and check the log line.